External tools are started fresh for every file, and each run fills a new pixel buffer. The page faults from doing that are a real share of the conversion time; a 6-megapixel photo to JPG is roughly a quarter slower than it needs to be. Tools should get large allocations on huge pages by default. A user who already sets their own C library tunables must keep them, and an explicit choice about huge pages must be respected.

Right now `configure` only sets a process environment when the request has a `ScratchFolder`. In that case it copies a cached `QProcessEnvironment::systemEnvironment()` and points the temp-dir variables at the scratch folder. Otherwise the tool just inherits the environment, so I have nowhere to add glibc's `glibc.malloc.hugetlb` tunable. I'll move the cached environment out of the scratch branch and bake the tunable into it once, inside the static initializer. Every run then calls `setProcessEnvironment`, and the scratch variables are layered on top. Caching keeps the existing point that reading the environment is costly for short runs.

The merge logic goes into a small `ToolTunables(QString)` so it can be tested on its own. If the user's string already mentions `glibc.malloc.hugetlb=` in any form, I return it untouched. An empty string becomes `glibc.malloc.hugetlb=1`, and anything else gets `:glibc.malloc.hugetlb=1` appended. A C library without this tunable ignores it, so there's no harm elsewhere.

The test should pin down three cases: empty input, an unrelated user tunable placed first, and a user's `hugetlb=0` left as is. It should also check end to end that a fake tool printing `GLIBC_TUNABLES` sees a hugetlb setting. That check has to cover a request without a scratch folder, the case that previously inherited the environment unchanged.